When a transfer is redirected, its next request gives up its connection slot and queues for a new one behind every request that has not started yet. While a list is scrolled quickly and many image loads are queued, a transfer that is already under way can stall until all of them are done. A transfer in progress should continue ahead of transfers not yet begun. Separately, after a request to a host that never answered, Qt keeps trying to connect to that host for as long as the network manager lives. Those connections should be closed once nothing is in flight.

Today every request of a transfer goes through `whenFree`. It builds an `Entry` for the host key. When the host already has `kConnectionsPerHost` places out, it pushes the entry to the back of `host.waiting`. The delegate's `send` resets the old place before asking for a new one. A redirection's next hop therefore gives back its place, which may go to the first waiter, and then queues at the tail. Under a scroll that queues many fresh loads, the redirected transfer waits behind all of them.

I'll split the queuing into a private `wait(url, go, ahead)` that can push to the front, and keep `whenFree` as the non-ahead case. The new `passOn(held, url, go)` checks under the mutex whether the held entry is still out and belongs to the same host key. If so, it runs `go` at once and returns the same ticket, so nothing is given back or taken again. Otherwise it drops the held ticket first, then waits ahead. I prefer this to a separate priority queue because the deque already supports `push_front`. One ordering detail: several redirected requests waiting for the same host end up in reverse order relative to each other. They still all go before fresh transfers, which is the point. On the delegate side, the transfer's clock should pause while a hop waits for a place.

For the second problem, I'll add `dropConnectionsWhenIdle`. It sets `dropConnections_` and posts a check to the home thread. `giveBack` notes when erasing a host leaves `hosts_` empty with the flag set, and posts the same check after releasing the lock. The check clears the flag and calls `network_->clearConnectionCache()` only if `hosts_` is still empty. It runs a turn later so that the replies holding the places have been deleted. Clearing immediately would tear down requests still in flight. The lambda captures a weak pointer, so a destroyed manager is harmless. `stopReply` needs its own timer so that a stopped reply does not keep its place alive until a single-shot fires.

Tests should pin down four things. A same-host redirect runs `go` synchronously and keeps the ticket. A cross-host redirect to a full host is served before an earlier `whenFree` waiter. The connection cache is not cleared while any place is out, and is cleared once the last place comes back. The flag resets after clearing.